Cached pictures such as icons, avatars and small shadows each get their own GPU texture. Items that draw different pictures cannot batch together in the scene graph, so a view full of small icons and avatars costs many separate draw calls. Small pictures should be able to share the window's texture atlas so these items batch together. Drawing must stay pixel-identical: nine-patch style pieces have to keep sampling exactly the same region of the picture as before.

Today `obtain` renders the picture and calls `window->createTextureFromImage`. It passes only `TextureHasAlphaChannel` for non-opaque pictures and empty options otherwise. Without `TextureCanUseAtlas`, Qt gives every picture a standalone texture, and nodes bound to different textures break batching. The fix on that side is small: always request `TextureCanUseAtlas`, and still add the alpha flag when `picture.opaque` is false. Qt decides by itself whether an image is small enough for the atlas, so large pictures keep getting their own texture. I don't need a size threshold of my own.

The catch is `PiecesNode::show`. It builds texture coordinates by dividing each piece's source rect by the logical picture size, which assumes the picture fills the texture's whole 0..1 range. Once a picture is in the atlas, it occupies only a sub-rectangle of a larger texture, and those coordinates would sample neighbouring atlas entries. So I map each normalized coordinate into `normalizedTextureSubRect()`: offset by the sub-rect's origin and scale by its width and height. For a standalone texture the sub-rect is the full unit square, so the result is unchanged. I read the sub-rect once per `show` call, outside the loop.

Other code that samples these textures directly, such as a material using wrap modes or raw coordinates, probably needs a look, since repeat wrapping does not work on atlas textures. A test should check that a piece's texture coordinates land inside the atlas sub-rect and that a non-atlas texture still yields the plain fractions.